The generated kaleidoscope scene has one point lamp. Seen through the effect, the sides of the solids that face away from it come out black. The section draws the scene using only the scene's own lights, and the kaleidoscope then multiplies every colour by its cube map's picture, so whatever the lamp misses stays dark. The dark patches are mirrored across every octant, which makes the effect look broken. The scene should keep every side of every solid in its own colour. The test for the kaleidoscope asset should check for this.

Right now kaleidoscopeSceneText writes a single lamp at (60, 65, 55) through writeLamp. writeLamp hard-codes the node name "Lamp" and leaves the intensity at whatever default VrmlPointLightDesc has. Each solid gets a material from writeSolid with a diffuse colour, 0.3 ambient intensity and some specular, and nothing emissive. The section has no light of its own, and the kaleidoscope then multiplies by the cube map's picture. So a face that turns away from the single lamp gets only the small ambient term, and after the multiply it is close to black.

I want two fixes, and they work together. First, a fill lamp on the side opposite the key, at (-50, -30, -45), a little dimmer at 0.8, so the back sides get direct light and still read as the shadowed side. Second, a glow: each solid emits a fraction of its own diffuse colour, so a face neither lamp reaches still keeps its hue instead of going grey or black. Adding more lamps around the scene would flatten the shading. Raising ambientIntensity alone depends on how the importer and renderer treat ambient, which I'd need to check. Emissive colour is direct and predictable. I set the glow fraction to 0.35 and put it as kKaleidoscopeGlow in the header, so the test can compute the expected emissive from the same value.

I give writeLamp a name and an intensity parameter, and writeSolid a glow parameter. Their defaults ("Lamp", 1.0, 0.0) keep any other caller writing what it writes today; I should still check whether objectAsset2SceneText uses these helpers. The emissive colour is simply glow times each channel of solid.color. With a glow of zero it is black, which matches the old material if an unset emissive imports as black, and that is worth confirming. The header comment that describes the scene needs updating to mention the second, dimmer lamp and the glow.

The test should pin down the observable intent. There are now two lights. The key sits on the positive side (every coordinate above 40) and the fill on the negative side (every coordinate below -20). The key is brighter than the fill, and the fill is still substantial (above 0.5). Every mesh's emissive equals kKaleidoscopeGlow times its diffuse colour, within a small tolerance. The helper expectLitSolids takes the lamp count as a parameter instead of asserting one.